The Pictures screenshot test in ListProcessShotsTest sets the print-to-PDF environment variable and only clears it at the very end. If any assertion aborts the test early, the variable stays set and leaks into later tests in the same process, which then print to a deleted temp directory. The variable should always be cleared when the test exits.

Right now the test calls setenv for kPrintToPdfVariable, pointing it at the capture TempDir, and the unsetenv call is the last statement of the body. A failing fatal assertion returns from the test function before that line runs. So does an early return or an exception. The variable then survives into other tests in the binary, and its value names a directory the TempDir has probably removed already. Anything later that prints would quietly go there or fail in a confusing way.

I want the cleanup bound to scope, not to control flow. A small local struct whose destructor calls unsetenv, created right after the setenv, covers every exit path. It needs no helper elsewhere, and the trailing unsetenv call goes away. I could add a fixture TearDown instead, but that would split the setup from its undo and affect every test of the fixture. A check for this would run a failing test and then confirm the variable is unset afterward.